The unattended run decides for itself how to verify an archive password: it hashes the password up front and then picks between the hardened and the older check. The interactive window probably makes the same decision somewhere else. That duplication can drift, giving the two paths different verdicts on the same archive. Both paths should share one unlock step with identical results.

Right now RefusedByKeyCheck branches on form.Trailer.Hardened. For hardened archives it calls CheckHardenedPassword with a progress callback that stops when platform::SessionEnding() reports true. For older archives it turns CheckPasswordDigest's boolean into Match or Mismatch. That digest check depends on RunUnattended having called HashPassword right after PreparedPassword, so correctness rests on a call made in another function. I plan to move the branch and the hashing into one shared UnlockArchive(form, callback). RefusedByKeyCheck would then switch directly on its verdict, and RunUnattended would drop its own HashPassword call. Keeping the ternary and only adding a hash call in each caller would leave the same split that can drift.

I still need to confirm that UnlockArchive hashes form.Password before any digest comparison, and to check whether the window's unlock code should call it too. The hash currently runs before the empty-password check, so I need to make sure an empty password still gets its existing treatment. Tests should cover both archive kinds with the right and the wrong password. They should check that the report lines and exit codes for the Match, Mismatch and Refused verdicts stay the same.